When I press Pause during playback, the picture keeps moving for a while before it stops. The recorder's pause answer only arrives after the records it has already sent, and those keep being shown at their normal pace until then. Pause should freeze the picture at once. Stepping one record while paused should keep working. Going back to live should not leave a stale pause behind.

Today FollowPlayStatus passes the recorder's PlayStatus straight to playPath_.SetPlaySpeed. It plays while state is nonzero or ended is set. SendPlayControl only notes a step request when pause is sent while already paused. After that it forwards the command and waits. So a fresh pause changes nothing locally until the recorder's status says state 0. That answer queues behind the records already in flight, and the reader keeps consuming them at play speed. The lag is the problem.

I'll keep a pauseAsked_ flag on the window. It is set when run is 0, we are not already paused, and core_->GetMode() is nonzero (probably anything other than live). Any other control clears it. FollowPlayStatus then treats the path as stopped while the flag is set. SendPlayControl calls FollowPlayStatus immediately, so the freeze happens on the click and not on the answer. The flag clears once status.state reads 0, because from then on the recorder's own status holds the pause. I prefer this to pausing playPath_ directly, since everything stays routed through one SetPlaySpeed decision. SetMode clears the flag so a mode switch doesn't inherit a pending pause.

Tests should pin down four things: the picture freezes before any answer arrives, the step-while-paused path is unchanged, resuming before the answer plays again, and live mode is unaffected.